On a long task, "Tilbage" can still be slow. The engine keeps copies of its state only while an undo replays. So the first undo after a long stretch of typing, or any undo after more keys are typed, may replay the task from far back, even from its first key. We want every undo to stay close to a copy: a few hundred keys of replay at most. That must hold right after typing, after more keys are typed between undos, and after the angle mode changes. Typing itself must look and behave exactly as before, with no extra messages.

Today udfoerAfspilning keeps copies through gemOejeblik only during a replay done for "Tilbage", and only while that replay raises no message and no other replay runs inside it. gendanOejeblik then picks the copy to start from. Typing never adds copies. After a long run of keys, the nearest copy can be thousands of keys behind the end of the recording, or missing, and the undo replays all of that. glemOejeblikke clears the copies, so it gives a clean way to force the slow path.

My plan is to have typing keep the copies current. Once the recording has grown a few dozen keys past the last copy, a typed key ends with a quiet replay from the latest copy, keeping copies as it goes, and then the typed state is put back. When no copy fits, for example after switching to radians, the catch-up goes on a few hundred keys per typed key rather than all at once. Another option is to take a copy after each real key. But the replay path already knows how to save and choose copies, and reusing it keeps a single notion of what a copy holds. The cost is that every message path must know about the quiet mode. gruppeStart's "Der er fejl i formuleringen." is one place I know of; other message paths still need checking. A replay stopped by a message should mark the recording as prepared up to its end, so typing does not retry it on every key.

The main risk is that a quiet replay leaks into what the user sees. So the first new test types 1500 random keys with two fixtures under seeds 11 to 13. Before each key, the twin calls glemOejeblikke, so its quiet replays start elsewhere and reach further back. After every key the visible state must match. At the end the message texts and error flags must match. One seed first sets the memo text to "x", to cover a non-empty memo.

To reuse the state comparison, I move the tilstand lambda out of tilbageSomFuldGenafspilning into a file-level function. It still covers the display, formula, memo, operator, Dval, parentheses, flags, caption, the meta list and the Rm stack. In the existing undo test I also type 90 more random keys between two undos every 61 steps and compare right after. That checks that copies made while typing agree with a replay from scratch.

For the bound, the engine needs to report how many keys the last "Tilbage" replayed. I'll expose that as tilbageAfspillet. A helper, langOpgave, builds a seeded long task from digits, operators, parentheses and the function keys "scnexrfl", with an occasional "=". The test types 6000 of those codes plus "2fn", so the task ends in an error with a NaN value. That checks the copy matching does not trip over NaN. It then asserts that each undo replays at most 320 keys, printing the count and the formula length if not. The steps are 300 undos, 700 more keys and 20 undos, then a switch to "gradRadianer", 200 keys and 20 undos. No message boxes may appear.

Last, I need a case where replay itself stops with a message. A formula set through setFormelString with an unknown character ("æ"), followed by 300 typed codes, must show no box. A real undo afterwards must show exactly one box, whose text starts with "Beregning afbrudt!". The benchmark target for digits plus undo also tightens, judged on processor time.